On 64-bit builds the file open/save box fails to appear when calling code sets the record size the way 32-bit code did. That means the old short record, or the full size plus 12 bytes. Such callers should still get a working box without having to edit their code.

Right now CFileDialog::DoModal passes m_ofn to the system with whatever lStructSize the caller left there. Code written for 32-bit layouts often changes that size by hand. Some of it picks the older, shorter record, and some adds "12 bytes more" to reach the newer one. On 64 bits those sums give values that match neither of the system's two valid sizes, so the box fails. I'll normalize the size at the top of DoModal. If lStructSize is already sizeof(OPENFILENAMEA) or OPENFILENAME_SIZE_VERSION_400A, I leave it as it is. Any other value becomes the full sizeof(OPENFILENAMEA).

I'd rather fix this in DoModal than in the constructor, because callers usually change m_ofn after construction. Falling back to the full record is the right default, since the object always holds a full OPENFILENAMEA. A test should pass in an unchanged size, a size with +12 added, and a size shifted down to the short layout. It should check the resulting size in each case and that the box really opens and can be cancelled.